The assessment of a piece set is plain public data. Any code that joins, hashes or deletes pieces reads its fields directly and can change them directly: `pieces`, `numbers`, `missing`, `checks`, `recovery`, `length`. Updates such as marking a piece damaged, or dropping recovery pieces from another cut, therefore happen ad hoc in many places, and the assessment can drift out of step with itself. The assessment should be the only thing that decides what it records. Callers should only read it, and should report what they find through one channel.

In this file, the piece copier walks `set.pieces` by index, skips those `IsDamaged` reports, and opens each `PieceStamp` to copy it. When a copy fails or finishes with `Damage::Ends`, it passes the whole piece vector to `hashing.DamagedPiece` to learn whether a damaged piece was to blame. All of these are read-only uses of a public field. Elsewhere the same struct is changed directly: `recovery.reset()` when another cut is found, `NoteDamaged(index)` when a piece hashes wrong. File names are also rebuilt by hand from `set.base`. I am making the fields private and exposing read accessors: `Pieces()`, `Numbers()`, `Missing()`, `Checks()`, `Length()`, `UsableRecovery()`, `RecoveryPieces()` and `DistrustedPieces()`. Findings go through a single `Learn` call that takes a `Found` record, such as `PieceDamaged` with the piece number or `OtherCut`. Path building moves behind a `SetFiles` helper, and the whole-file check comparison moves into the set.

I prefer this to adding more `Note...` mutators one per case, because a single entry point keeps the invariants in one spot. I key `PieceDamaged` on the piece number rather than the index. Here the change is mechanical: `set.pieces` becomes `set.Pieces()`, and behaviour must not move. Tests should pin down three things. Damaged pieces are still skipped. A piece found damaged mid-copy still turns the run into `Failed`. After `OtherCut`, `UsableRecovery()` is empty.